The category tree has to take the ids the service returns and use them when it loads child categories on expand. Today there is no strict way to read such an id. Malformed text or values beyond 32 bits should be rejected, not silently truncated or misread, so that a bad id never builds a wrong request.

The window is gaining a lazily expanded category tree. Nodes get placeholder children, and when a node expands the code asks the service for that node's children by parent id. The ids come back as text, so I need one strict parser that the tree code can rely on. It should accept decimal only, allow an optional leading minus, and fit in int32_t. Loose conversions probably accept leading spaces or trailing junk, or wrap on overflow, and any of those could send a request for the wrong category. I'm declaring it next to NormalizeCriteria and BuildConditions so it can be tested without the GUI.

The test should cover the boundaries. 0, 16, 2147483647 and -5 parse. For those, converting the result back with std::to_string must give the original text, which shows nothing was dropped or changed. 2147483648 and 99999999999 are out of range. Empty text, a lone "-", "12a" and " 1" are malformed. All of those must return false.